The `buttons` table in the MusicSearchWindow caption test packs several name/caption pairs onto each wrapped line. That layout does not match the formatting the project's formatter now produces across the code and tests. Bring it into line so formatting checks pass and later diffs show only real changes.

In the ControlsCaptionsAndGrid test, the `buttons` array of name/caption pairs is written with a short initial line, then wrapped pairs indented beneath it. The other files changing alongside get the same treatment: long initializer lists become one element per line or aligned columns, member initializers are split one per line, and an out-of-order `QSet` include is sorted. So the need is purely stylistic. The test's behaviour stays the same: the same four pairs, in the same order, checked against `QPushButton::text()`.

I am taking the layout the formatter itself gives rather than hand-tuning it. The braced pairs become aligned under the opening brace, one pair per line. Editing by hand would probably drift from the formatter again the next time it runs. I won't touch the captions, the loop or the placeholder check. No new test is needed. The existing assertions still pin every caption, and a formatting check would confirm the file is clean.